A blob entry no longer stores a blob's previous sibling or its number of children, since both follow from the other tree links. The test helper that turns every blob of a store into a BlobView still reads those two values from the entries. It has to keep producing complete views, with correct previous siblings and child counts, so that existing tree checks stay meaningful.

Right now viewsOf copies e.prevSibling and e.numChildren straight out of each kc_BlobEntry. Once the entry drops to 56 bytes without those fields, that stops compiling. The helper only has a kc_BlobStore. It has no kc_BSDData, so the scene's on-demand lookup is out of reach. The store's side vectors of prevs and counts, which the scene builder fills, are not dependable either: a test may clear prevs, and other paths that fill a store probably leave them empty. So I derive both values from the links the entry still holds. I first build every view with 0 in both slots. Then a second pass goes over the views. If a view names a next sibling, that sibling's prevSibling becomes this view's id. If a view names a parent, that parent's numChildren goes up by one.

Ids are 1-based, and 0 means no link. I index with id - 1 only when the id is nonzero and at most views.size(), so a damaged link is skipped instead of read out of bounds. If two blobs name the same next sibling, the later one wins. That is acceptable for a view helper. A test should build a small tree and check that each first child has prevSibling 0, that later siblings point back correctly, and that every parent's count matches its children while leaves count 0.